Relaying out a large control tree, for example on a window resize, spends too much time on per-control overhead that almost never changes the result. Most controls have no size limits, already sit on whole pixels, use no relative part in some rules and name no sibling, yet each one pays for the full work every time. Relayout should get cheaper for these common cases and give exactly the same bounds as before. A child that removes itself or a sibling while it is being laid out must still work. The other children must still be laid out, and the removed controls must stay alive until the layout is done with them.

I am making the common case cheap in the per-control path. Today ApplyLayout runs both ApplyMinimumSize and ApplyMaximumSize for every control and ignores their results, then always calls SnapToPixels. In CalculatePlacement, the edge lambda rounds `rel * extent` even when rel is zero. NamesLaterSibling goes through SettingsOf for every child of every control that is laid out again, although few rules name a sibling at all. SetBounds reads clipToParent through SettingsOf. Its child loop also calls RoundSize(mSize) once for each child, although the size almost never changes between children.

For ApplyLayout, I only call the two limit functions when HasSizeLimits says the descriptor has any. I keep their answers: if either returns something other than ZV_S_OK, I treat the rectangle as possibly moved off whole edges and snap it. When neither ran or both answered ZV_S_OK, the rectangle still has the placement's edges, which are whole. Snapping whole edges does nothing, but only where doubles are exact. So IsSnappedAlready requires non-negative extents, and requires |x| + width and |y| + height to stay below kExactDoubleLimit. With no negative extent, the near edge's distance from zero plus the extent bounds both edges. A NaN width fails `>= 0` and an infinite coordinate fails the limit test, so odd values still go through SnapToPixels as before. Checking only the limit functions' result codes would not be enough: the placement itself could be negative or huge.

In the edge lambda, a zero rel makes the share a zero, or a NaN when the extent is infinite or NaN. As I read RoundCoordinate, rounding leaves either one as it is, so skipping the call gives the same value. I still compute the share so that the NaN case keeps flowing through unchanged. I considered only skipping the rounding when both rel and extent are finite, but rel == 0 is the simple and common test.

In NamesLaterSibling, I read the child's layout descriptor directly. A child with no descriptor, or whose descriptor NamesAControl says names no control, cannot name a later sibling, so the function answers false before the name loop. This is probably equivalent to what the defaults from SettingsOf would have given, but I should confirm that default settings name nothing. ClipsToParent(GetSubControlSettings()) replaces SettingsOf(this).clipToParent in SetBounds, and IsRepaintedByRelayout changes the same way so the two reads agree. In the child loop, I round once before the walk and round again only when a child's call has changed mSize, since a child's ProcessRelayout can still resize its parent.

The walk itself changes alongside. GetAt gets an inline fast path for a sorted layout order. ChildWalkHold lends the child without taking a count, and the outermost ChildListWalk parks any children removed during the walk and releases them after it ends. mLayoutState moves next to mPosition and mSize, because laying a control out reads them together. Without a count per child, removal during the walk is the risky part: the list no longer keeps a child alive once it is removed, so parking is what does.

The tests need to cover that case. A child removes itself during ProcessRelayout, another removes a later sibling, and only the list holds those two. The test checks that the remaining children are still laid out and that both removed controls die only after the layout finishes. I would also add checks that bounds stay identical when size limits actually move a control, when rel is zero with an infinite extent, with negative extents, and with coordinates near the exact-double limit, so that the skipped snap never changes a result.